Programs that evaluate arithmetic expressions inside loops, or call procedures many times, are slower than they should be. Each evaluation and each call currently allocates fresh heap memory. Hot loops should run without these per-evaluation and per-call allocations, and results must stay unchanged.

`computePostfix` builds a `std::vector<double>` for its operand stack on every call and reserves one slot per token. Any reservation above zero is a heap allocation. Expressions are evaluated on every pass of a loop, so even a short expression costs one malloc and one free per pass. Operand stacks are tiny in practice, so I am switching to a `QVarLengthArray<double, 16>`. It keeps up to 16 values inline and only goes to the heap for unusually long expressions. I still call `reserve` with the token count, cast to `qsizetype`, so long expressions allocate once rather than growing step by step. `QVarLengthArray` spells `pop_back` as `removeLast`. The rest, including `back()` and the `size() < 2` guard that returns 0, keeps its meaning.

The same concern drives the procedure-call side elsewhere. Frames there are leased from a pool, and `KeyedTable` gains a way to recycle entries. Tests should cover a few cases. One is an expression with more than 16 operands, which must spill to the heap correctly. Another is the underflow case that returns 0. Ordinary results must also match before and after.